The book options lack several things users now want. They cannot turn the text, title and names into the other Chinese script. They cannot set a book top to bottom, right to left. They cannot add a contents page listing every chapter. They cannot use a cover drawn from title and author, or say they want no cover at all. Because defaults are moving, users also need one switch that reproduces byte for byte the book earlier versions wrote, while options given beside it still apply. Each of these must work the same from the command line and from the window.

This table is the one description of every book option. Each entry carries a name, either a command-line option or on/off flags, its words, a window control and a set/get pair on BookOptions. OptionArguments walks the table to rebuild the arguments a job is run with. Today it drops any option whose word equals option.DefaultWord(). That only holds while every option's default is fixed.

The new classic option breaks that assumption. Turning it on calls ChooseClassicBook, which sets several other fields at once: chapter rule, language, no drawn cover, no names from the text, the old style sheet. Take a user who gives --classic together with an option at its ordinary default. The child would apply classic and then never hear the override, so it would keep classic's value. I therefore keep a BookOptions named child that starts at the defaults. For each option I compare the wanted word with option.get(child), skip it if they match, and otherwise apply it to child with option.set before emitting it. This follows what the child will actually hold at each step. It only works if classic comes first in the table, so it goes at the front, with a comment saying why. Turning classic off just clears o->classic and leaves the fields it chose as they are.

The cover option now takes three forms: a path, "drawn" or "none". Set clears the path, sets draw_cover unless the word is "none", and stores the word as a path only when it is neither keyword. Get returns the path if there is one, otherwise an empty string for a drawn cover or "none". An empty word therefore means drawn and stays the default. One case needs care. When classic has switched drawing off and the user wants it back on, the word to emit is empty. Feeding that through set gives draw_cover true and an empty path, which is correct, but I still need to check that the argument writer passes an empty value through intact. The help text tells anyone with a file literally named none or drawn to write ./none.

The chinese option uses a word list in which "" means no conversion and the rest follow ChineseConversion's order. Set can then cast Choose's index straight to the enum, and get can index the list by the enum. I have to keep the two in step. Vertical and contents-page are plain on/off flags, like epub3. The help for vertical says it implies EPUB 3, so the writer has to enforce that.

Other parts need work too. The window needs CheckBox_Classic, ComboBox_Chinese, CheckBox_Vertical and CheckBox_ContentsPage. It also needs a way to get title and author for previewing a drawn cover. The job list should show the names as the book has them after conversion, and notes such as a cover that could not be drawn should reach the user. Cover drawing has to fail softly, with no cover, when no thread can be started to load the fonts. The navigation writers need the new fields. The CLI footer should show examples.

Tests should check the following. OptionArguments with classic on plus an explicit override emits the override, and it emits nothing for values classic already chose. Cover round-trips: path, "drawn" gives an empty word, and "none" gives "none". Every chinese word gets back the same word. Defaults still emit no arguments at all.